When a burst of incoming MIDI messages arrives, the main window is handled as one block of work, so it stops responding until the whole burst is done. Other queued events, such as repaints and clicks, should get a turn between messages.

The burst test already checks that every injected message is echoed in order. It also checks that each C8 press steps the MIDI file once and that the keyboard colour is restored. What no test checks is when that work happens. Probably the form drains all pending input in one loop inside a single slot, so nothing else runs until the burst is finished. Calling processEvents inside that loop would let the window breathe, but it invites re-entrancy into the same handler. I would rather handle one message, then post the rest back to the event loop with a queued call, so each message gets its own turn.

This must not break the neighbouring case where a failing step still echoes and removes its message. That message has to leave the pending set before the next turn is posted, or the burst stalls or repeats. A test should pin the interleaving. I inject two presses, then post a queued probe that records devices().SentMessages().size() and posts itself again until it has three samples. The samples must equal 0, 1, 2, meaning the probe ran before each message was sent. The probe must refer to itself, so it needs std::function and the functional header.